Tapping a tile whose page comes from the device itself can wrongly put the app into its busy state, as if it were waiting on the network. Only tiles that send a section query to the server should show busy. Local pages should appear without that flicker or delay.

In EachTileAsksForItsSection I loop over rows of tile, expected aid and an optional query. For each row I tap the tile and check the current aid and the server queries, then tap bar 1 to return to A_IN_001. The test never checks whether the busy animation started. So a tile that needs no server query could still call OnCreateNetworkAni() without the test noticing. I will check the controller side that decides when to start that animation, because it probably fires on every navigation rather than only on network requests.

Along with that fix, I am extending this test rather than writing a new one, because the rows already say which tiles query the server. Before each tap I clear the trace with h().ClearTrace(), next to server_.ClearRequests(). After the tap I assert that TraceCount(u"OnCreateNetworkAni()") is 1 when row.query is set and 0 when it is not. That pins the busy state to exactly one start per server query and none for device pages.